Several VAST rule checkers each walk the root's children on their own to find the Ad elements, and then each Ad's InLine and Wrapper children. Every checker repeats the same scan of the top-level structure, and each one can drift on how it identifies ads. I want the top-level structure found once and shared. The checkers should then work from that shared view and still report the same rules, at the same paths, against the same nodes. The root-element and version checks must keep working, and callers that use the existing entry point must not change.

Right now `check` in this file verifies that the root is named "VAST" and checks its version. It then sets `has_ad` and `has_error` using `root.has_child("Ad")` and `root.has_child("Error")`, and calls `check_ad` for each child named "Ad". `check_ad` looks up `child("InLine")` and `child("Wrapper")` itself. The other checker does the same walk, skipping non-Ad children and calling `child("InLine")`/`child("Wrapper")`. So the top-level scan is repeated in each checker.

I'll keep `check(root, version, report)` as the public entry point and have it forward to a new `check_ads` that also takes a `TopLevel` built by `top_level(root)`. Later a caller can build `TopLevel` once and pass it to every checker. `check_ad` will take an `AdNodes` that carries `ad`, `inline_ad` and `wrapper` pointers, so the lookups are no longer repeated. Reports that used `&ad` now pass `ad.ad`. The root-name check stays at the top of `check_ads`, because this checker still needs `root` for the "VAST" name and version attribute. The other checker ignores the root argument entirely.

There is one edge case. The emptiness of `top.ads` and `top.errors` now stands in for `has_child`, so `top_level` must collect every Ad and Error child in document order. Otherwise the `vast_root_has_ad_or_error` and `vast_wrapper_root_error` results and the ad indices in paths will change. I still need to check that `top_level` picks the first InLine/Wrapper the same way `child()` did, and whether it behaves sensibly for a root that is not named VAST. Before, the other checker returned early on a non-VAST root, and now it relies on `top_level` yielding nothing.

Tests should confirm that the reported rules, paths and nodes match the current behavior. The cases are: multiple ads, an ad with neither or both InLine and Wrapper, a root with both Ad and Error at 4.0+, and a non-VAST root.